The test server's faults stay in force until a test explicitly clears them. That makes a common scenario awkward to script: the first login or device request fails, the client retries, and the retry should succeed. A test also has no way to ask the server how many login or device requests it actually received, so it cannot check that a client retried exactly once or did not retry at all. I want two things. First, a fault posted at run time should be able to apply only to the next N requests to its endpoint, after which the endpoint answers normally. Second, a test should be able to read from the server how many login and device requests have arrived. Both should be accepted from loopback only, like the other control endpoints.

Today `handleLogin` and `handleDevice` each record the request body and then read the current fault through `faults.fault(endpoint)`. That is a const read: nothing is consumed, so a fault stays in place for every later request until someone posts a new one to `/control/fault`. The server also keeps no count of the requests it serves. Apart from the stored devices, the only thing a test can look back at is the last body stored for each endpoint.

To make a fault apply a limited number of times, the Fault needs a remaining budget, and each request has to use it up atomically. So both handlers will call a new mutating `faults.take(endpoint)` instead of `fault()`. That method takes the plan's mutex, returns a copy of the planned fault, decrements `remaining` when it is positive, and resets the fault to none when the count reaches zero. Keeping -1 to mean "unlimited" leaves `--fault` from the command line and JSON without "count" behaving as they do now. A JSON "count" below 1, or one that is not a number, is rejected with a message. I am keeping `fault()` rather than removing it, because other callers probably still read it.

For counting, I am adding two `std::atomic<int>` members, `loginRequests` and `deviceRequests`, and incrementing each in its handler before the fault is taken. That way a request is counted whatever the answer is, including silence or a cut-off. A new `GET /control/requests` returns them as compact JSON with "login" and "device" keys. It refuses non-loopback callers with 403, the same way `handleLastBody` does, and logs the result. The counters are never reset, so tests should compare deltas rather than absolute values. The help text in `FaultPlan::description` should mention both "count" and the new endpoint.

Tests should pin down several things. A fault posted with count 1 makes exactly one login fail and lets the next one succeed. A fault without a count persists. A count of 0 or a non-integer is rejected. The request counter rises by one per request even when that request is faulted. And `/control/requests` returns the expected JSON shape.